A model file given on the command line, such as --routes FILE, is checked and its folder put first in the model directories only inside the generic command runner. Other host commands, like simulate, need the same name check and lookup, and a way to find a model's file of a given kpllib type. Without that, each command would have to copy the logic.

Today model_files_in_use, in the command runner, loops over a command's ModelFile parameters. For each one it builds the expected name "<model>.<suffix>" and compares it with the file's last path component, taken after the final '/' or the whole string when there is none. On a mismatch it throws HostError naming the --option. On a match it pushes a ModelDirectoryInUse for directory_of(file) placed First. That logic is private to the runner, so I want to move it into the model directories header as given_model_file. It returns the unique_ptr, so the directory is searched first only while the caller holds it. model_files_in_use then just calls it for each parameter.

I also need model_file_path, a thin wrapper over kpl_tfile_path_get that returns std::optional instead of a flag. It reads into a 4096-byte buffer. The header then needs <memory> and <optional>. Tests should pin the exact refusal message, a bare file name with no slash, and nullopt when no model directory holds the file.